On AVX2 machines, dispatch picks the 16-bit diagonal kernel for every grid it accepts. That includes queries with very few rows, such as 12 × 2,000, where the striped AVX2 kernel was measured faster. Short queries should go to the faster kernel, and other cases should behave as before.

Right now accepts_diagonal only checks the 16-bit score bound (sw_fits_16) and diagonal_fits, which caps the columns m at kDiagonalMaxColumns. diagonal_fits ignores the row count n entirely. The AVX2 diagonal kernel fills two 16-row stripes together. With few rows in a, most of those lanes idle, while the striped kernel lays its lanes along b and keeps them busy. I could change diagonal_fits itself, but it describes what the kernel can handle, not where it pays off. Other instances may share it, so I'm leaving it alone. Instead I'm adding a row threshold, kDiagonalAvx2MinRows = 32, next to it in sw_detail.

Next I'm adding an accepts_diagonal_avx2 predicate in the dispatch table: a.size() >= 32 plus the existing checks. The diagonal_avx2_16 entry's accept test and its striped_entry template argument both need to switch to it. A grid it rejects should probably fall through to striped_avx2_16, which comes next in the list. Tests should pin the boundary: 31 rows selects striped, 32 rows selects diagonal. Results must stay identical either way.